The channel chart can only be looked at, not used. On a long log the bars squeeze together, and there is no way to zoom in on part of it. You can't read off the exact value or time of a bar or point, and clicking one does nothing, so finding a record in the browser is slow. Beacons that arrive while the chart is shown force a full redraw, which also throws away the current view. The chart should zoom and pan along the records only, show each record's details on hover, select a record when clicked, and grow in place as new records arrive.

Today `Draw` rebuilds everything on every call. It walks all records of the `LoadState` and fills key and value vectors. It builds a `std::vector<std::string>` of labels through `RowLabel`, replaces the bar or line data with `setData`, and always sets the key range to all categories. The ticker's `getTickStep` ignores the range and divides the total label count by the fitting tick count, or returns the fixed step once there are more than forty rows. `BarSeries::draw` already handles dense data by collapsing bars into one vertical line per pixel column. The widget has no interactions, no tooltip handling and no click handling.

To zoom and pan, I enable QCustomPlot's range drag and zoom on the horizontal axis only. The value axis stays fitted to the data. Nothing stops such a range from running past the categories or shrinking to a fraction of one bar. I clamp it in a handler on `xAxis` `rangeChanged`, with a reentrancy flag, rather than subclassing the axis. The range is held inside 0.5 to rows + 0.5 and never narrower than a minimum count of categories, or the whole set when there are fewer. With no records the full range is 0 to 1, as before. A double-click restores the full view. Once the view can be zoomed, the tick step has to follow the visible categories, so `getTickStep` counts the whole categories inside the range. In the upright-label mode it keeps the fixed step only when everything is shown, and otherwise recomputes `LabelStep` for the visible count.

Hover and click both need to know which record lies under the cursor. In dense bar mode, a hit test based on each bar's geometry would disagree with what is painted. So I pull the pixel-column calculation out of `draw` into a shared helper, and map both drawing and hit testing through the same column function. Sparse bars are hit within their own width plus a small slop, and vertically between the base and the value. Line points are hit within a few pixels' distance. Candidates are ranked by horizontal miss first, then vertical distance. Working on pixels also keeps a mirrored key axis correct, because every bound goes through min and max.

A press followed by a release within a few pixels counts as a click and reports the record index. Anything longer is a drag and is left to the pan. The tooltip comes from the `ToolTip` event and shows "#n time value unit" through the shared text helper. While a tooltip is visible and no button is held, mouse moves update it so it follows from bar to bar. Where nothing is hit, the widget's own tooltip still shows.

For live data I add an append path. If `first` equals the number of categories already held, only records from `first` onward are added through `addData`. The value extremes become members so they extend instead of being recomputed. If the view showed everything, it keeps showing everything; a zoomed view is left alone. Anything that is not a continuation falls back to a full `Draw`. To stop long sessions from holding one heap string per record, the ticker keeps each receive time in a small fixed-size buffer and derives the label when it paints. The main window probably needs to connect the click signal to the browser position and call the append from the live session; both still need a look.

Tests should cover the following. The tick step while zoomed, in both label modes. Clamping of out-of-bounds and overly narrow ranges, including charts with fewer categories than the minimum. Hit testing in sparse and dense bar modes and on the line, including misses. Click versus drag. An append that keeps a zoomed view and one that follows the full view, and a fallback redraw for a non-continuation. The tooltip text, with and without a unit.